When a CSV import succeeds but the fantasy point recalculation afterwards does not finish, the CLI still prints "fantasy points updated" and exits 0. The output and exit status should say truthfully whether points were updated. A failure to remember the column mapping should show as a warning, not be hidden.

Today runCsvImport treats summary.written as full success. It prints the row count, the target season, the projections or statistics label, and then always adds "; fantasy points updated." The summary only says whether rows were written, so a point update that stopped partway is invisible. The CLI will therefore read the new pointsUpdated and notRemembered fields that importTableFile fills in. If notRemembered is not empty, I print it to err as a warning and keep going, because the rows are already in and only next time's mapping is lost. If pointsUpdated is false, I end the line with a plain period and print an error that tells the user to run 'vork-cli update-points' on the league path. Then I return 1.

I could treat a failed point update as a cancelled import, but that would be wrong, because the rows really were written. The exit code is what scripts check, so it must be non-zero in that case. Tests should cover three cases: a written import whose point update fails exits 1 and prints the update-points hint, a remember failure only warns and still exits 0, and a normal import still prints "fantasy points updated."